At present the program runs its start-up checks, sets the client size to the screen size, and then returns 0. No window ever appears and the game cannot be played. The start-up should continue past those checks. It should open the game window using the icon file when one is present, bring up the graphics device in its default state, and show the title screen. It should then keep running until the user quits. If any of these steps fails, the program should exit cleanly with code 0, as the other start-up failures already do.

Right now wWinMain works through its checks in a fixed order. The last of these is CheckGameId. It then copies ScreenWidth and ScreenHeight into ClientWidth and ClientHeight and stops, leaving only a placeholder comment about the window, the device and the scene. The rest of the start-up sequence belongs there. It needs the game object from GetGame(), a window and device built by game.Create, the default render states, a render target, the title scene, and finally the message loop, whose result becomes the exit code.

I load "Icon.ico" twice, once for the large icon and once for the small one, passing LR_LOADFROMFILE, LR_SHARED and LR_DEFAULTSIZE. If the file is missing I get a null handle, which should leave the default icon in place, so a missing file is not an error. game.Create can fail partway through after the window already exists, so on failure I destroy game.hwnd if it is set. If StartTitleScene fails, the window certainly exists, so I destroy it there too. Both failures return 0, matching the rule in the file comment.

Once the device exists, I set the window text to "Now Loading .0%" and apply SetDefaultRenderStates. I also register CreateDefaultRenderTarget as the reset callback, so the screen-size target is rebuilt after a device reset. I set the clear values to target only, colour 0, Z 1.0 and stencil 0. CreateDevice probably adds the Z-buffer flag on top of that when auto depth-stencil is enabled, so I need to check that overwriting clearFlags afterwards is really intended. A test should confirm three things. A missing icon still starts the game. A failed Create or a failed title scene exits with 0 and leaves no window behind. A device reset recreates the render target.